The web page view and the 3D word page each keep their own backdrop item, one of which is a private class, and each wires up by hand its own code to follow the root's size. The stroke view also paints its grid picture by hand. I want one shared backdrop that both pages use, so the background under a Quick scene behaves the same everywhere and isn't duplicated.

Right now WebEnginePage::makeContent creates a PageBackdrop on m_root. It connects widthChanged and heightChanged to a lambda that copies m_root's size onto the backdrop. ImpressionSceneView has its own private Backdrop class, a QQuickPaintedItem at z -1 that draws an image scaled to its size. It uses the same follow lambda, and setBackdrop has to static_cast a plain QQuickItem* to reach setImage. That is two copies of one idea. The idea is an item that sits under the scene, fills its parent and shows an image.

I'll move this into a shared QuickBackdrop that both pages construct with just the parent. The header include changes to the shared one. Since the lambda leaves makeContent too, QuickBackdrop itself probably has to keep its size matching the parent; I need to make sure it does. The member type in the header becomes QuickBackdrop*, and the cast in the scene view goes away. The stroke view can then hand in a plain grab() of the grid, like the 3D word page does. A test should check that the backdrop fills the root after it is resized, and that it sits beneath the view.